When a recorded file is played back and none of its records decode for the selected ECU variant, nothing tells the user. The bar runs to full and the display stays unchanged, so it looks as if the file is empty or playback is broken. Playback should finish as it does now and then tell the user that nothing in the file could be decoded for that variant.

In FileSession::PlayFile a RecordCutter splits the file into records of the fixed size. Each record is copied into state_.RxBuffer and paced with link_.WaitMs. It then goes to DecodeExchange with host_.SelectedVariant(), the display page is stepped, and the progress bar is advanced. The result of DecodeExchange is thrown away. A file recorded under another variant, or one full of damaged cycles, therefore plays to the end without any feedback.

I'll track a decodedAny flag inside the play lambda and OR in each record's result. The flag goes on the right side of the OR so that DecodeExchange still runs for every record and the engine state keeps updating. After the loop, and after the final progress() call for damaged cycles, I'll call a new ShowNothingDecoded helper with presenter_, the file and the variant. I'll put it in its own header so the wording stays next to the other message code and live sessions could reuse it. Because it sits inside the try, a vanished file still ends playback silently, which is the existing behaviour. A test should play a file that decodes under one variant and confirm no message appears. It should then play it under a mismatched variant and confirm the message appears once, after the bar is full. A file with only damaged records should also produce the message.